When the audio engine stops writing, the window's level meter freezes at whatever it last showed. The old frames stay in the shared ring and the monitor keeps measuring them as if they were live sound. When the ring disappears altogether, the meter also stops ticking and holds its last value. A person who stops the phone sees the meter stuck high. The meter should fall to silence whenever the writer stops or the ring goes away. It should come back to life when a new ring appears and is written to.

Today `AudioMonitor::tick` returns early if the ring is not open. Otherwise it copies the newest window from the ring and publishes its RMS. Nothing checks whether the write index has moved since the last tick, so a writer that stopped leaves its final 480 frames being measured forever. When `followReplacedRing` cannot open the new ring, it drops the meter timer and goes back to waiting. That freezes the published level wherever it was.

I'll track the last write index seen and when it last changed. If the index hasn't moved for a stall interval, the measurement counts as zero. A freshly mapped or replaced ring starts already stalled, so leftover frames never count until it moves. The other approach the code suggests is to watch the ring's read index. That won't work because the monitor is a pure observer and the test checks the read index stays 0. Pulling the measurement out into its own `measure()` keeps `tick` readable. When the ring is gone, I want the timer kept running so the level decays through `meter_.publish(0)`. Only once `level_` falls below a rest threshold do I drop the timer, reset the meter and publish the floor. `followReplacedRing` should therefore close the ring instead of resetting the timer before calling `start()`. One concern is that `pumpPlayback` used `w` directly. It can use `lastWriteIndex_`, which `measure` updates.

Edge cases: `stop()` while a tick is queued must still bail out, so the `meterTimer_` guard stays. A new ring found while the meter is still decaying must restart cleanly, because `tryMap` starts the timer again.

The test has to pin this down. Writing a block once is no longer enough, because a single write would now read as stalled. So I'll pace writes on a `QTimer`: 480 frames every 10 ms, like the engine. The test should then show several things. Stopping the pacer brings the level below 0.01 while the ring stays mapped. A second ring paced at 0.5 brings the level back above 0.5. Unlinking the shared memory leaves the monitor not running with the level near zero. After stop and start, a third paced ring reads loud again.